The framework's tests run only on Qt's off-screen platform on Linux. They should also run against the real Win32 windows under Wine, so that behaviour on Windows gets checked too. Two things stand in the way. The modal loop's per-message handling lives inline inside RunModalLoop, so a test cannot drive or check it alone. And once an icon has been loaded there is no way to tell which resource it came from, so a test cannot confirm that a dialog shows the right icon. Both pieces should be reachable by tests, and the dialog's behaviour must stay the same.

Right now RunModalLoop handles each message inline. It passes the message to afx_win32::TranslateHelpKey, which turns F1 into ID_HELP. Then it passes it to IsDialogMessageW, and only what neither takes goes on to TranslateMessage and DispatchMessageW. LoadAppIcon simply returns LoadIconW's handle. To run the framework tests on Win32 under Wine, I need the single-message step on its own. The reason is that a key which opens a menu may only return after the system's own menu-tracking loop ends, and Alt+F4 and menu mnemonics have to reach default handling through DispatchMessageW. I also need a way to map an HICON back to its resource number, because the handle itself says nothing about where it came from.

So I'll move the step into afx_win32::HandleLoopMessage(dialog, msg). It keeps the exact order: the help key first, then the dialog manager, then translate and dispatch. RunModalLoop then calls it, and its exit checks stay as they are. That is better than copying the sequence into test code, where the two could drift apart. For icons, LoadAppIcon records each non-null handle in a static map from HICON to UINT. IconResourceOf looks the handle up and returns 0 when it is unknown. This leaves the HICON type alone, so no caller has to change.

There are a few edge cases. A failed load stores nothing. If LoadIconW hands back a shared handle for the same id, the entry is simply written again. Icons from other sources report 0. The declarations go in the internal header. Tests should check the following: Enter, Escape and the close box end the dialog with IDOK or IDCANCEL; Alt+F4 gives IDCANCEL where it can be pressed; F1 still sends ID_HELP; and IconResourceOf returns the id that was passed to LoadAppIcon.